Dumping a large memory region over a Uart or DebugUart link takes far longer than it should. The dump is read in many fixed-size pieces, and each serial block read waits a moment after its last chunk in case a reply arrives twice. Over many pieces that wait adds up. Serial dumps should be read in far fewer, larger pieces so the wait is paid rarely. Other link types should keep their current piece size, and a short tail should still join the last piece.

Today `MemoryDumper::dumpInPieces` splits every dump into pieces of `kPiece` bytes, whatever the link. The one exception is a remainder smaller than two pieces, which is read as a single final piece. The buffer is sized to `2 * kPiece` to fit that tail. On a serial link each `readSpecialBlock` call ends with a short listen for a duplicated reply, so the cost grows with the number of pieces. A finer-grained fix inside the serial channel is possible, but the wait is there for a reason. Making pieces larger on just those links is the simpler fix. So I ask the connection for its `type()` and pick a larger piece unit, `kPiece * 16`, for Uart and DebugUart. Otherwise I keep `kPiece`. Because the new unit is a whole multiple of `kPiece`, pieces still start on whole link chunks. The tail rule and the buffer size both use the chosen unit.

The unit test's `CountingChannel` always reports `Uart`. With this change that would quietly make every existing case use serial pieces and change their read counts. So the channel gets a settable kind that defaults to `Brelink`, and each case carries a kind with the same default. The existing expectations then still describe the ordinary piece size.

I'm adding two serial cases. A Uart dump of two serial pieces plus 0x1000 should take 2 reads, because the short tail joins the last piece. A DebugUart dump of exactly three serial pieces should take 3 reads. Each should log the full-size progress line. Together they pin down that both serial kinds switch units and that the tail rule scales with the unit.